Adding images, whether dropped or chosen in the file dialog, only changes the list and pops up message boxes through a process-wide hook. A caller cannot tell which files were added, refused, already listed or silently passed over. The command line has to work out list entries itself to tell a duplicate from a skipped file, and tests have to install and later remove global hooks. Adding files should report what happened to each file, in order, with the refusal text. Messages should go to the window or front end that asked for the add, not to a global.

Today AddDroppedFiles and AddSelectedFiles take the image list directly and return nothing. When a file cannot be loaded, the core calls the global ShowMessage with style 48, the title "Image Error" and text like "Unable to load image file: " followed by the dropped path. For a dialog selection the text carries only the bare name. The test fixture holds an ImageListModel and a MessageLog, which probably catches those boxes through the hook. The command-line host does more: it wraps each call in a MessageRecorder that sets and restores the hook, and it rebuilds the entry a dropped path would get (EntryOfDroppedPath) to tell a duplicate from a file passed over.

The cause is that the add routines know each file's fate but throw it away, and their only side channel is global state. I am moving message boxes onto ConversionHost as ShowMessage, next to ShowCompletion, Warn, Now and Plan. So the natural shape is for the add routines to take the host. They reach the list through ImageList() and report through host.ShowMessage. Each call returns a vector of AddOutcome, one per file in order, each holding an AddResult (Added, Refused, AlreadyListed, PassedOver) and the message that was shown. I could pass the list plus a callback, which is what the old signature suggests. But the host already owns both the list and the message sink, and it also carries the conforming plan. That plan now needs its say at the moment a file is listed, instead of a separate RefuseNonConformingEntries pass before the run. Taking the host keeps everything in one place and lets CliHost drop its recorder and its entry reconstruction.

The behaviour must not move while I change the plumbing. A dropped file that is already listed stays a no-op, even when it has been deleted since: the check is by entry before any read. So the second drop of a removed file yields AlreadyListed with no message. The same file picked in the dialog is read first and is reported missing by bare name. Case-only differences in the same folder are one entry, and the same name in two folders gives two. A dropped path takes its extension from the whole path, so "page" inside "my.scans" is refused. In the dialog only the name is examined, so the same file is PassedOver without a box. A plain-text drop uses the text and ignores the files. A count of 0 or -1 adds nothing. Adding keeps the existing selection.

The tests switch to a FakeHost, with list and messages bound as references to its members. That way most assertions read the same, just against host.messages instead of log.messages. Every call site passes host instead of list.

What the tests should pin down is the per-file result sequence for a mixed drop: Added, Refused, Added, Added, Refused for the jpg, the bad file, the Jp2, the J2K and "e.jpeg.txt". They should also check that the outcome's message for a refusal equals the text actually shown. Next to those go the existing checks of style 48 and the "Image Error" title. The test for dropping again should assert AlreadyListed directly, and the extension test should assert PassedOver for the dialog case rather than inferring it from the message count.

Elsewhere, the conversion tests stop setting clock, warning and message hooks. They collect from the host and feed files through AddDroppedFiles so the conforming plan applies. The CLI still needs a look to make sure it maps outcomes to its own duplicate and skip reporting.